The `tessamar --screenshot OUT.png [PHOTO]` command is not trustworthy today. It writes the picture straight to OUT, so a mistyped path can overwrite the photo itself, its info file or a special file, and a crash can leave a half-written image. It may also change files while it runs. Its messages reach stderr in the window's interface language, not in English like every other command line. Labels can be missing from the picture. Damaged info files go unreported, and a failed load says nothing about the cause. The command should only read its inputs, write its output whole or not at all, and explain itself in English.

At present `RunScreenshot` always builds its own `QApplication`, forcing the offscreen platform when none is set. It opens the photo with `ReadOnlyFile` to reject a missing or unusable path, shows a `CMeasureDlg`, calls `grab()`, and hands the pixmap to a `QImageWriter` aimed at `out`. `HeadlessPrompter` routes every dialog message to stderr, joining lines with spaces. Those texts come from the window, so they are in the user's interface language. The headless command therefore speaks in two languages, and some of its messages are meant for a person looking at the window, not for a script.

Several problems follow from that. `QImageWriter(out)` writes in place, so a failure partway through leaves a broken file. Nothing stops `out` from naming the photo or its info file, which would destroy the input. `grab()` captures the canvas as the last frame left it. The canvas seems to draw under a per-frame time limit, so labels can be missing. The dialog can also act as it normally does on open and touch files. I need to make the tool read-only apart from its output.

I will silence the prompter's text entirely, but keep its rule of choosing Cancel or No. All English output goes through a small `Say` helper. To write, I encode the PNG into a `QBuffer` first and then pass the bytes to `WriteFileDurably`. That gives an all-or-nothing result and one error path that reports either the encoder's `errorString` or the writer's message. Before any drawing, `RefuseExportTarget(photo, out)` guards the target. I think that is the same check the export code uses, so the rule for what counts as the photo or its info file stays in one place. With no photo there is nothing to protect, and the check is skipped. Setting `m_bKeepFilesAsTheyAre` on the dialog should keep it from rewriting anything on open. I still need to confirm that flag covers every write path the dialog has.

For the picture, I take the grabbed window and paint `m_canvas.RenderToImage()` over it at the canvas's position, mapped into the dialog. That assumes `RenderToImage` draws with no time limit. I should check that, and check that it matches the widget's size so it covers the grabbed canvas exactly.

Once the window stops printing its own messages, problems it used to announce would pass in silence. So after a successful open I read the info file again myself. A Damaged or NotInfoFile outcome gets one message, Unreadable or TooLarge gets another that includes the reason, and an intact file with a bad reference (`ReferenceDamaged`) gets a third. When the open fails, I add `m_canvas.LoadError()` to the message if it is not empty. I also only create the `QApplication` when no instance exists yet. That lets a test call `RunScreenshot` inside its own application without a second one being built.

Tests should check several things. An `out` equal to the photo or to its info path is refused with exit 1 and leaves both files byte-for-byte unchanged. A successful run produces a valid PNG, and the photo and info file stay untouched. A damaged info file produces the English "damaged" line while the exit code is still 0. A missing photo reports "no such photo". An unwritable `out` reports "cannot write" and exits 1. With a non-English interface language set, stderr must still be entirely English. A rendered label that the old time-limited frame could miss should appear in the output picture.